The ODBC connection text, the connect options and the session-settings statement are currently provided by the ODBC backend, alongside the code that opens connections. I want them to come from their own dedicated place. That way, tests and other callers can build and check connection texts without going through the backend. This test file has to follow that move.

Right now the test connects through OdbcBackend::connectQtSql. It gets the connection text from OdbcBackend::odbcConnectionText, given the server's data source and a timeout of 10, and its options from OdbcBackend::connectOptions(10). The text builders are being pulled out of the backend into their own unit, OdbcConnectionText. They become OdbcConnectionText::text and OdbcConnectionText::connectOptions, and the session settings string moves alongside as OdbcConnectionText::SessionSettingsText. I keep connectQtSql on the backend because opening a connection is still its job. I also keep the arguments the same, the data source, 10, false and &error, so the test's behaviour does not change.

The other test files that use these builders get the same rename, and the unit tests for the texts now call OdbcConnectionText::text. This file probably needs that header included, which I still have to check. I should also make sure no old OdbcBackend names are left anywhere in the project. The existing assertions should keep passing unchanged, since the same connection text should still come out.